Every recorded edit stores the full compact text of the document in the undo history. On a large project a day of small edits keeps a thousand near-identical copies of the whole document, so memory grows with edits times document size. Each recorded click also writes and compares the entire document. The history should cost roughly what actually changed per entry, not a full copy. Undo, redo, the "nothing changed, so keep redo open" behaviour, saving, and the unsaved-changes test must stay exactly as they are now.

Right now `MainCubit::update` calls `docJson()`, which writes the background, every mini-map pin and every contents pin into one fresh string. It compares that string with `undoList.back().docJson` and, if they differ, pushes a new `UpdateData` holding it. `restoreEntry` parses the stored string back through `readDoc`, falling back to the live pin lists when a list comes back absent, and then reads the extra JSON against those lists. So every entry owns a complete, private copy of the document text. Moving one pin in a ten-thousand-pin document costs a full write, a full string comparison and a full new copy in the history.

The cause is the representation, not the serialiser. `docJson()` is already a hand-written fast path, so making it faster would not touch the memory growth. What I want instead is an entry type that holds the document as runs: the background and the pin records in stretches, with a run shared with the previous entry when it holds the same pins. `update` then builds the new entry against the last one. Runs of pins the last entry already holds are shared rather than written again, and runs known to be equal need no character comparison. The equality test between two entries keeps the old meaning, since equal documents compare equal. That keeps the early return that notifies without recording, and with it the open way forward after undo. I can't simply keep `shared_ptr`s to live pin objects and skip text altogether. Entries must still read as the exact compact text, both for the equality rule and because tests compare entries as strings.

Reading back also changes. The entry should hand back the background and both lists directly, so `restoreEntry` moves them into the cubit and passes the restored lists to `readExtra`. The fallback to the cubit's current lists goes away.

The edge cases all come from the text being lossy. Bounds are written as x, y, w, h rounded to two decimals, and the reader rebuilds right as x + w. A pin therefore reads back as itself only if the rounded values and those sums reproduce its edges bit for bit and the angle survives rounding. Non-finite values, or sums that overflow, make the reader refuse the bound. Strings that are not well-formed UTF-8 are rejected by the JSON reader too. So a run can probably only reuse a pin object when it would read back unchanged. Otherwise it has to fall back to the read-back form, or to the text, or the result of undo would differ from reparsing the old string. That is the case the first-undo benchmark exercises: freshly filled records with more than two decimals that have never been read back from history.

Around this, the per-record writers (`appendBackgroundText`, `appendMiniMapPinText`, `appendContentsPinText` and their rounding helpers) move into the shared history code so that both the runs and `docJson()` produce identical characters. `docJson()` stays for saving and the unsaved-changes check. `UpdateData::docJson` changes type, and anything that treats it as a string, such as the test snapshot of editor fields, needs `.str()`.

Tests should pin down several things. The `str()` of every entry must equal what `docJson()` returned at that moment. Undo and redo must restore the document, selection and view exactly, including pins whose coordinates carry more than two decimals or non-finite values. A no-op edit must not add an entry or clear redo. Benchmarks should cover redo, the first undo, and resident-memory growth over a thousand single-pin edits relative to document size.